This source file does not match the project's agreed formatting style. Several lines run past the column limit, a small function body sits on one line with its braces, and the system include for libcanberra is not ordered the way the style orders includes. Every run of the formatter therefore rewrites the file, which adds noise to reviews and hides real edits among whitespace churn. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The code already does what it should. `registerPictures` calls `Q_INIT_RESOURCE(assets)`. `QtHost::screenLoaded` centres a new window over the visible window behind it when the new one is narrower, and otherwise over the primary screen's available geometry. `DesktopSound::beep` tries libcanberra's "bell" event first and falls back to `QApplication::beep`. The only problem is layout. The conditional that computes `area`, the `moveCenter` call and the `ca_context_play` argument list are all too long for the style, and the one-line function body breaks the rule against short functions on a single line.

I want to apply the formatter's own output rather than tidy the file by hand, so the result is stable on the next run. The ternaries wrap after the `=` and before the `:`. The `ca_context_play` arguments re-wrap so that "Aritmetica" starts the continuation line, aligned under the first argument. `<canberra.h>` moves ahead of the Qt headers, which suggests the include sort ignores case. No tokens change anywhere: the same calls, the same arguments, the same condition order, and the string literals stay intact.

The project probably has other files with the same drift, and the formatter configuration may need a look to confirm these settings are the intended ones. That belongs beside this file rather than in it. There is no behaviour to test here. The useful check is that the project builds and that the formatter, run in check mode on this file, reports no differences.